When a recording ends because something forced it to stop, the user never learns why. The film is finished and saved, and at most a separate error lists what finishing could not do. If nothing was recording, or the film drive is bad, the stop's reason is lost entirely. I want one error message that says why the recording stopped and then what saving could not do. Every line of it should be in the window's language. Without this, a user sees a film cut short with no explanation.

Today SaveFilm takes no arguments. It returns silently when the FilmRecording exchange finds nothing recording. When the drive letter is invalid it shows only "The film drive %1 is not a drive letter". After finishing, it logs and shows result.Problems joined by newlines, and only when result.Ok() is false. A caller that stopped the recording for a reason has nowhere to put that reason, so the user gets either nothing or a message about the finishing step alone.

I'll give SaveFilm a `stopped` string, empty when the stop was ordinary. Each exit path carries it. When nothing is recording, it is shown on its own. When the drive is bad, it goes first, then a newline, then the drive problem. After finishing, I log every problem and prepend `stopped`. Each line goes through ProgramText so the message follows the window's language, and I show the dialog whenever the list is non-empty. That condition replaces the result.Ok() check. Keying on the message being non-empty is what I need, but I still need to confirm that Ok() means exactly "no problems". The reason should not be logged as a problem, since its caller probably logged it already.

The callers that stop a recording for a reason need to be found so they pass their text, and the rest pass an empty string. I should also check whether ProgramText is fine with lines that are already translated. The drive-error path does not translate, which is worth a look. Tests should cover four cases: no dialog after an ordinary stop with no problems, the reason alone when nothing was recording, the reason before the drive problem, and the reason followed by the finishing problems in one dialog.